The test checking that a failed settings save leaves the previous file intact is skipped when the suite runs as root, which is common in containers and CI. That leaves the behaviour unchecked there. The test should exercise the failure path for every user.

FailedSaveLeavesTheOldFile forces a save failure by making the temp directory read-only with fs::permissions. Root ignores directory permissions, so the test bails out with GTEST_SKIP whenever geteuid() is 0. In root-only environments the old-file-survives guarantee is then never checked. It also needs fiddly permission restoring afterward. I want a failure that root cannot bypass. The save probably writes to path + ".tmp" + pid and renames it over the target. I still need to confirm that naming in SettingsStore, because the test depends on it. If a directory already occupies that name, opening it for writing fails for any user.

So I create that directory first, assert that save returns false, and check that value("SIZEX") still reads "600". I also assert that the blocker is still a directory afterward, because cleanup after a failed save must not delete something it did not create. The permission calls and the root skip go away. TempDirectory probably removes the blocker along with everything else.